The "show special characters" button on the main toolbar is always greyed out, and there is no working command behind it. Users want it enabled, so they can toggle whitespace and line-end markers from the toolbar or through the command. The window's saved state also needs a way to read and restore the macro parameter boxes exactly as they were typed.

Right now TMainToolBar::Create enables cmOpen and cmSaveAs but explicitly disables cmShowSpecial. The form never handles that command, so the button is dead. On the form side, a clicked check button has already flipped its own state by the time WM_COMMAND arrives, while ExecuteCommand reached without a click has to flip it itself. That is why the form routes cmShowSpecial before the generic id-range check, and why CommandImplemented must list it. In this file I only need to pass TRUE instead of FALSE for it in Create.

The parameter persistence is moving from the macro session code into the form's window settings, so the form needs plain-string access to the two edit boxes. Having every caller go through ParamEdit and raw GetWindowTextA is what the code currently invites. I prefer ParamText and SetParamText on the toolbar. ParamText sizes a buffer from GetWindowTextLengthA plus one for the terminator, then trims the string to the count GetWindowTextA actually returns, so an empty box gives an empty string with no trailing NUL. Text is kept exactly as typed, spaces included. A test should show that both boxes come back after a restart, for example "admin secret" including its space, that an empty box reads as "", and that the button starts enabled.